The no-sound driver and the wave-out driver each build the same long run of slots by hand: the capabilities query, the 3D calls that do nothing, the stored-reverb getters and setters, and the reserved slots. The two copies can drift apart, and a change to how software-only drivers behave has to be made twice. I want both drivers filled from one shared definition, with no change in what either driver does.

Right now MakeNoSoundDriver and MakeWaveDriver each assign get_driver_caps to NoCaps. They also set commit_3d, set_listener_3d, reserved_3d and the three factor setters to do-nothing stubs, wire set_reverb, set_reverb_detailed, get_reverb and get_reverb_detailed to the stored-reverb functions, and then call FillReservedSlots. The do-nothing stubs (Nothing, NothingFloat, NoListener, NoListenerRead, NoCaps) are defined in the wave-out file, and the no-sound file has its own copies. The two blocks are identical. Among what differs between the drivers are probe_reverb_support and the recording slots.

I'll add FillSoftwareOnlySlots next to FillReservedSlots in the shared stub file and declare it in the header with a comment saying which drivers it is for. It does those assignments and then calls FillReservedSlots. Both make-functions keep their own probe_reverb_support and recording fill, and call the new helper instead. The wave-out file's copies of the stubs go away, since the shared file already has them. That way the helper can reference them, and the wave-out file no longer keeps duplicates of things the no-sound driver has. The NoCaps assignment in the helper takes the comment that the capability word stays 0.

A test should build both drivers and check that the helper fills the same things: every 3D slot is a no-op, the caps word stays 0, and the reverb slots round-trip through the stored reverb. It should also check that probe_reverb_support still differs per driver and that the reserved slots still come out as before. It's worth grepping for other users of the removed stubs, since the wave-out copies go away.